When the tests run the Windows build under Wine, runProgramOn occasionally reports an exit code of -1 because the command processor failed to start, even though the program never ran. This makes tests flaky. Such failed launches should not show up as program failures.

Today runProgramOn builds a quoted command line and hands it to std::system. On Windows it stores the raw status straight into result.exitCode. Elsewhere it decodes the status with WIFEXITED/WEXITSTATUS. Under Wine, std::system sometimes returns -1 because the shell itself could not be launched. The caller then sees -1 as if the tested program had exited that way. That status means the launch failed, not that the program answered. The programs under test, as far as I know, never exit with -1 themselves, so -1 on Windows is a reliable sign to start again.

I keep the fix inside the Windows branch and make status mutable. I re-run the same command a couple more times while status stays -1, and I cap the retries so a real, lasting failure still comes back as -1 rather than looping forever. Re-running is harmless because the shell did not start, so the program never ran and wrote no output. The POSIX path is left alone. A test can't easily force Wine's failure, so the existing process tests running reliably under Wine is the main check.